When the boot countdown window arrives, the firmware updater announces that Start is possible before its receive watch has finished clearing and re-arming collection. If something starts the update right on that news, it can run into a half-finished watch and lose or mix incoming bytes. Announcements should come only once the watch is done.

Today checkreceivetimerTimer, on seeing at least two received bytes, reads the command and count. If the command is Boot::Countdown, it emits startEnabled(true) and countdownShown(count) and starts m_flashtimer. All of this happens inside the branch, before m_link.startCollecting() runs at the end. Any slot connected to startEnabled or countdownShown that begins the update, probably directly through a direct connection, then runs while the link is not collecting again. The watch's trailing startCollecting call may then wipe or restart collection under the update that has just begun.

I want to keep the parsing where it is but remember only the count, with -1 meaning no countdown came. I clear the received bytes, re-arm collection, and only then start m_flashtimer and emit both signals. Starting the timer before emitting matters too, so a listener sees it running. A count of zero is still a real countdown, so the test is count >= 0. A test should connect a slot that checks m_link.isCollecting() and the empty receive buffer when startEnabled fires.